When a value computed from the input data comes out as infinity or not-a-number, the run does not say which input record caused it. Examples are a section's flexural rigidity, a couple T/(2*H), a tie-back stiffness or a value interpolated over a range of stations. The user has to search the data file by hand. Two other problems: a very large ITMAX can make a problem run almost without end and overflow the iteration count in the log, and specified pressures can silently use surcharge tables left by an earlier run. Messages should name the record and its line, and these cases should be warned about.

Today the model keeps what it read (wall sections, stiffness and load records, restraints, tie backs, soil layers, surcharges) but not where in the data file each record came from. The driver only knows how the run ended: KERR and the first line of the error message. So when WALLEI, RECQTP, TIEBCK or RANGE produce a non-finite entry, there is no line to report. I want a per-run table of input line numbers held in Model next to the driver state. Each reader stores run.u.line(LINP) just before its list_read. A zero means the record was not read in this run.

I could put the line numbers inside the existing data structs, but those tables deliberately outlive a run: a later problem can reuse wall or earth-pressure data. A line number from an earlier run would point at the wrong file. A separate RecordLines that is reset at the start of each run keeps the zero-means-not-read rule honest. The reset still has to be added in the run setup. For the same reason I add KWALRD and KEPRD to Driver. The profile reader sets KEPRD, so RDSPP can warn when NSUR > 0 rows come from an earlier run. The wall-section reader still needs to set KWALRD. NLCUR in SoilWork records which internal layer the curve builder is on, so its messages can reach LLAY. The mapping from internal to input layer still needs a look.

MXITER is 9999 because the iteration log prints the count in I4. A larger ITMAX is lowered to it with a warning. Arrays are indexed by J from the range rule, so the lookup clamps J to each table's bound. Tests should cover these cases. An overflowing EI or range value should name the right record and line. ITMAX 10000 should be lowered with a warning, while 9999 is kept. Specified pressures read without earth-pressure data in the same run should warn. A record not read in the current run should report line 0 rather than a stale number.